When whole-input verification fails, the tool reports the offset of the offending byte, but it locates that byte with its own logic rather than the library's. EUC-KR in particular uses a hand-written scan of the code page 949 layout that can drift from what the library actually accepts, so the reported position or the "ends inside a multi-byte character" message may disagree with the library's verdict. Failure positions should come from the library's own notion of how far the input verifies, so that the tool and the library always agree on where the text goes wrong.

Today `verifyWhole` asks the library to `verify` the whole input. When that fails, it works out the failure offset itself. For ASCII, UTF-8, EUC-JP, Shift_JIS and ISO-2022-JP it feeds the matching detector state machine byte by byte through `findFailure`. For EUC-KR it runs `scanEucKr`, a local walk of the code page 949 layout: a lead 0x81–0xFE followed by a trail in 0x41–0x5A, 0x61–0x7A or 0x81–0xFE. A second switch after the failure branch calls `scanEucKr` again just to learn whether the input ends on a lead byte, which is reported as truncation.

The EUC-KR scanner is the weak point. It restates the encoding's rules in this file, so if they ever differ from the library's, the tool could say verification failed at a byte the library is happy with, or miss a truncation the library rejected. The per-encoding dispatch to state machines likewise duplicates work the library already does. The surrounding work points the same way: alias lists now come from `AbstractEncoding::getLabels` rather than tables kept in the tool.

So for everything except ISO-2022-JP I'll take the offset from `AbstractEncoding::getVerifiedLength`, called with the same settings as `verify`. For the stateless encodings, the end of the longest verifying prefix is the failing byte. ISO-2022-JP can't use it: its verified length stops at the last place the text may legally end, which can be well before the byte that broke the machine. It keeps `findFailure<JisDetectorSM>` with the escape settings, and I'll reword that helper's comment to say it serves only that encoding and why.

For EUC-KR the verified length stops at the start of the failing character, which is the lead. If that byte is 0x7F, 0x80 or 0xFF (anything below 0x81, or 0xFF), the lead itself is bad and the offset stays. Otherwise the lead is fine and the fault is in what follows, so I step the offset on by one. If that lands on the end of the input, the text was cut off after a lead, and `endsInLead` is set so the existing truncation message applies. If not, the reason describes the trail byte, as `scanEucKr` did. This keeps the messages users see the same while sourcing the position from the library. Because the failure branch now handles a cut-off EUC-KR lead, the EucKr case in the later truncation switch goes away. I'm assuming the library's `verify` rejects input that ends on a lead, so that the failure branch is reached for it; that needs a look before I rely on it. I'll update the default case's comment to note that EUC-KR handles its own cut-off lead.

With both `scanEucKr` uses gone, the function goes too. The switch over Ascii, Utf8, EucJp and Sjis collapses into the one library call, so those encodings no longer rely on `findFailure` here. `endsInsideCharacter` stays for the end-state checks that remain, such as EUC-JP.

Tests should pin the reported offset and reason for each encoding. For ASCII, a high byte in the middle. For UTF-8, a bad continuation, checking the offset lands on the bad byte and not the lead, since that is the case where "failing byte" is easiest to get wrong. For EUC-KR: a lone 0x80 and a 0xFF, each reported at its own offset; a valid lead with a bad trail such as 0x20, reported at the trail; a valid lead as the last byte, reported as "ends inside a multi-byte character". ISO-2022-JP needs a case where the machine fails after the last legal end point, to show its offset still comes from the state machine. Valid inputs of every encoding should still pass unchanged.